When the program is interrupted during its first start, for example killed or out of disk, the private files it creates in the user's program folder can be left half-written. Later starts see that the file exists and keep the broken copy for good. A file created at first start should appear complete or not at all, so that an interrupted setup is simply done again on the next start. Code that needs the configuration file also needs one dependable way to find which corvada.ini applies to an installed or a non-installed program.

Today writeNewPrivateFile opens the path with O_CREAT | O_EXCL at mode 0600 and writes it in a loop. On a write error it unlinks the file, but if the process dies partway the partial file stays behind. On the next start the open fails with EEXIST, which is treated as success, so the truncated file is never repaired. The fix is to keep the "an existing file is left as it is" rule but produce the file with replaceFileAtomically(path, bytes, 0600), which writes a sibling and renames it into place. I return its error text as the function's string result. Other writers in the project, such as the seal code, writeTextFile and corvadactl's writeOutput, are moving to the same helper, so this function stops keeping its own copy of the write loop.

The existence test now comes first, through fileExists, instead of relying on O_EXCL. That gives up exclusive creation: if two first starts race, the later rename wins. They probably write the same defaults, but that is worth a look. An interrupted write can still leave a scratch sibling. protectWorkspace is taking on removing abandoned siblings, so setup itself does not need to clean them.

I also add configurationFileFor(executableFolder), so the platform-level configurationFile() can honour CORVADA_HOME and otherwise defer to it. A non-installed program uses corvada.ini beside the executable. An installed one prefers the user program folder's copy when that folder is known and the file exists, and otherwise falls back to the installed defaults folder. Tests should cover these points: an existing file keeps its bytes, a new file has mode 0600 and full content, and each branch of configurationFileFor, including an empty userProgramFolder.